The uninstaller deletes the registry key HKLM\...\Uninstall\<name> using a name taken from the install record. If that name is empty, the whole Uninstall key is removed. If it contains a backslash, another product's key can be removed. The uninstaller should accept only a plain entry name that belongs to this product and refuse anything else.

Today the uninstaller appends whatever entry name it read to kUninstallKeyRoot and deletes that key. An empty name resolves to the Uninstall key itself. A name with a backslash, such as "QXSimulator\..\Other", points somewhere below or beside our entry. I want one small predicate, declared next to FolderOfDisplayIcon, that says whether a name is a single entry of its own. It should reject an empty string, reject any string containing '\', and reject names of 256 characters or more, since that is probably past what a registry key name can hold. Spaces and braces stay legal because GUID-style names like "{0F8C2B4E-1111} x" are common.

The deletion path still has to call this predicate before it touches the registry. That call site needs a look to confirm it skips the delete when the check fails. The test should pin down the accepted plain and GUID-style names, the empty name, a dot-dot traversal, a lone backslash, and the 256-character boundary.